The test for closing the main window during a CPU run depends on the clock. It closes the window after a fixed 150 ms and then demands the run end within 3 s. On a slow or busy machine this can fail, or it can pass when it should not. The test should instead close at a known point in the run and check what actually happened.

Right now closingDuringARunEndsItAtTheNextPump fires a single shot after 150 ms that closes the window. It then checks with a QElapsedTimer that the click on BCPU came back in under 3'000 ms. Neither number says anything about where the run was when the close came, so load can move the close to a different point or stretch the elapsed time. I'll tie the close to an event instead. A zero-interval QTimer runs at every pump and closes the window once "KCalc" shows text. That text is the figure so far, which appears after the prime test's first block.

The run should then stop at the next pump, still inside the prime test. So its last block, the one that gives it its work, never runs. The check becomes Results()[Test::Calc].work == 0 in place of the time bound. The existing checks stay as they are: no message box, "KTrig" still empty, and the window hidden. The storage and graphics tests probably need the same move to pump-driven triggers.